Several charts each carry their own copy of the Okabe–Ito colours and of the font setup: pixel size, optional bold, no shaping. The copies can drift apart, so a tweak to one chart's palette or font would silently leave the others different. The charts should share one definition so they always look alike.

In the profile chart, Strength and Weakness are hard-coded QColor values, 0x0072b2 and 0xd55e00. Those are the same blue and vermillion that the result chart, the control chart and the change plot each define again on their own. chartFont likewise builds a QFont with the pixel size from FontPixels and PreferNoShaping, which repeats what the others do. I am pulling the palette and the font builder into one shared chart-style header. Here, Strength and Weakness become references to its Blue and Vermillion. I keep the names because the marker code uses them, and making them references means there is no second copy. chartFont just forwards FontPixels. Plain and Open are grey shades outside the shared palette, so they stay local.

Any edge cases come from the shared helper. It has to keep the int cast of the pixel size and the no-shaping strategy, and bold must default to false. Otherwise the fonts here change. Strength and Weakness are namespace-scope references, so the shared colours should probably be defined in a way that is safe to read during static initialisation. The other chart files switch over in the same step. A test should confirm the marker colours and the font's pixel size and style strategy come out as before.